Several source files no longer match the project's formatting style. Lines run past the column limit, and trailing comments are aligned by hand. A formatter check or reformat pass then produces noise. The code should be brought back in line with the formatter so that later reviews show only real changes. No behaviour should change.

In EventStreamParser::dispatch, the QJsonObject event is built with a braced initializer list that opens on the declaration line. Its second pair, which picks m_eventType or falls back to "message", runs long, so that line is probably over the configured column limit. The same kind of overlong line appears in the web RPC client (the finished-signal connect, call's signature and lambda, several call<...> returns), the test server's Request/Response header, and the reply-decoding tests. I plan to reflow each one the way the formatter wants it, not to restructure anything.

I could pull the type value into a local variable to shorten the line. That would change code that is otherwise fine, and the formatter's layout already fixes the width. So here I only break after the opening brace and indent both pairs one level. The data/type contents, the m_data.chop(1), the lastEventId insertion and the m_eventBroken guard all stay as they are. The existing tests should still pass unchanged. The useful check is that running the formatter again makes no further changes.